When a host's slot runs its own event loop during a message from a TCP link, such as a modal dialog on a QR notice, replies that arrive meanwhile are not handled afterwards. They stay unread until more data comes. They should be handled promptly and in arrival order.

Today slot_tcp_socket_read calls readAll once and hands the bytes to receive. receive can emit message, and a host may answer that with a nested event loop. While that loop runs we are still inside the socket's readyRead slot. The socket does not emit readyRead again at that point, so bytes that arrive during the dialog pile up in its buffer. When the slot returns, nothing reads them until the machine sends more. Ordering still holds, because the rest of the first chunk finishes before anything newer is read. The real fault is that the newer bytes stall.

I keep draining in the slot itself: loop while bytesAvailable is above zero. I'd rather not queue a re-read or use another signal, because draining in place keeps arrival order trivially. The host might destroy the interface during its loop, so I guard with a QPointer and re-check tcp_socket on each pass. A test should write A, a speed, and B, open an event loop on A, and inject a new speed and C during it. It should then check the order A, B, C, that the speed seen at B is still the first value, and that the final speed is the second.